The snack bar and dialog APIs use the generic names `SnackBarSpec` and `DialogSpec` for the plain structs that callers fill in. "Spec" says nothing about what the thing is, and it reads the same for a transient message as for a yes/no question. Callers, tests and readers of the headers have to open the struct to learn its role. The wanted outcome is that each struct's name says what it carries: a message shown in a snack bar, and a question put to the user in a confirm dialog. Behaviour must not change.

Today the snack bar code is built around a struct called `SnackBarSpec`. It holds the text, an optional action label and action, and an optional duration in `ms`. `SnackBar`'s constructor takes it by const reference. `SnackBarHost::show` takes it by value and pushes it onto a `std::deque<SnackBarSpec>`. `_next` pops the front, works out the duration from `ms` or `defaultMs_`, and builds the bar from it. Both `showSnackBar` overloads take or build one. The dialog side has a matching `DialogSpec`, which `confirm` consumes to build a `Dialog` with title, text, cancel and confirm buttons, and a default chosen by `destructive`.

The problem is only naming. "Spec" tells a reader nothing about the role of the value, and two structs with the same suffix but very different meanings invite confusion. I want the types named for what they are. A snack bar shows a message, so `SnackBarMessage`. `confirm` asks a question, so `DialogQuestion`. Local variables and parameters should follow, so the code reads naturally: `message.text`, `message.actionLabel`, `message.ms`. For the question, the parameter in `confirm` becomes `ask` and test locals become `question`.

I could keep the old names as aliases alongside the new ones to soften the transition. But the project is small enough that I can update every caller in one go, and leaving aliases would keep the vague name alive. A plain rename with no alias is cleaner. I also don't want to touch field names such as `text`, `actionLabel`, `action`, `ms`, `title` or `destructive`. They already describe themselves, and changing them would widen the edit for no gain.

Behaviour has to stay identical. In the snack bar, the details that matter are the checks whose logic must not shift while the names change:
- The action button still exists only when the label is non-empty.
- The close button appears only when `ms` is set and equals zero.
- The lambda still captures the action by value and runs it once, guarded by `is_sensitive`.
- The accessible name is still set from the text.
- In `_next`, the message is moved out of the queue before `pop_front`, and the bar is built from the local copy. I'll keep that order so nothing reads a moved-from object.

In `confirm`, the destructive flag still picks cancel as the default.

Everything that names these types must move with them:
- the header declaring the struct and the `SnackBar` constructor, `show`, the deque member and the `showSnackBar` overloads;
- the dialog header's struct and `confirm` declaration;
- the dialog implementation;
- the navigation tests, which build both kinds of struct.

Other callers across the app probably construct these too. A build will flag any I miss, and I'll grep for both old names to be sure none remain, including in comments.

No new tests are needed, since nothing observable changes. The existing navigation tests are the check: Escape closing the dialog before the page, Enter pressing cancel for destructive questions, a dialog over a popped page resolving false, and the sticky snack bar giving way with its action running once. Once they compile against the new names, they should pass unchanged.